The live-view server tests have grown more repetitive than they need to be. Login checks sit in their own parameterized suite that restates the route suite. The refusal table carries a password column that no row uses. One test reads a file by hand instead of using the shared test helper. The TLS test builds a whole certificate authority with several openssl steps just to get a certificate curl can verify. The coverage should stay exactly as it is, with less machinery, so the suite is quicker to read and extend and cheaper to run.

The test file has a LiveRouteTest suite that starts a server with the default config and checks curl's status and content-type for a set of requests. It also has a separate LiveLoginTest suite with its own Login struct. That suite starts a server with user "watcher" and password "s3cret" and checks the same kind of answer, always against "/status". The two are the same shape of test, differing only in whether a login is configured. There is also a `loopback()` helper on the fixture that sets port 0 and nothing else. `start()` already forces the port to 0, so the helper adds nothing, and it probably has no callers left. I'll confirm that before deleting it.

I'll fold the logins into the route table. Route gets a `login` flag defaulting to false, so the existing rows stay untouched. The test body sets user and password when the flag is set. The four login rows become NoLogin, WrongPassword, WrongUser and RightLogin, each on "/status", with the same expected answers as before. I'm renaming the test to AnswersOnlyItsRoutesAndOnlyToTheLogin so its name covers both concerns. A short comment above Route will say what the answer string means and which credentials the flag implies, so a reader doesn't need the test body to interpret a row. I'm choosing a flag over a per-row user/password pair because every login row uses the same credentials and the wrong values live in the curl arguments, so more columns would only be noise.

In the refusal table, every row passes "" for password. The test's point is that a non-loopback address needs both a user and a password, and the rows vary only the user. The password column can go, and config.password then stays at whatever its default is, which I assume is empty. That is worth checking in the Config definition, because a non-empty default would change what OtherAddressWithUserOnly proves. While I'm there, certFile and keyFile can be set in one chained assignment, since the table already used one path for both.

ImageIsTheNewestGrabsBytesWithItsDate opens an ifstream and copies it through istreambuf_iterator. The support directory should have a helper for this. I'll include tests/support/FileBytes.h and call `readBytes(body)`. I need to check that it exists with that name and reads in binary mode, because a JPEG must compare byte for byte.

The TLS test writes an extension file, then creates a CA key and certificate, then a server key and CSR, and signs the request. That is three openssl invocations and six temporary files, with RSA 2048 keygen twice. A single self-signed certificate whose subject and subjectAltName are 127.0.0.1 can also serve as its own trust anchor, so `curl --cacert cert` verifies it. One `openssl req -x509` with `-addext subjectAltName=IP:127.0.0.1` does it. A P-256 EC key makes generation fast. `-addext` needs a reasonably recent OpenSSL, which I'll keep in mind for CI images. The remaining assertions keep their meaning. Plain curl without the cert still fails with status 60, an unknown issuer. Plain HTTP to the TLS port still fails. A comment will note that the certificate is its own authority.

After this, the parameterized names should match the old coverage: every former login case runs under the route suite, every refusal message is unchanged, and the TLS test still shows that verification succeeds only with the given certificate.